Today a drive letter can only stand for a local directory. A configuration pin such as "#40:q=/some/dir" works, but a pin naming an ISO or an archive file gives a drive that never answers. Many old media survive only as images or archives, such as disc1.iso, zips and tars. Users want to catalogue them without first extracting them to disk.

A letter pinned to an image or archive file should behave as a drive whose tree is what the file holds. It should report the image's volume label where there is one. It should also be possible to pin such a file for a single run, on the first free letter.

At the moment `platform_map_drives` fills `driveMap` with "c" as "/", then the mounts from "d" on, then the configured pins. Nothing records what a pin points at. `drive_answers` asks whether the root is a readable, enterable directory, so a file pin always reports false. `volume_label` goes through `QStorageInfo` and only accepts a root that is a mount point, so a file can never produce a label. The other drive-path code probably treats every local path as a real filesystem path.

I want to keep `driveMap` as the single map from letter to local root, so `drive_root` and `local_path` stay as they are. Next to it I'll add a map of the letters that are images, filled when a pin's value is a regular file and cleared with `driveMap`. The local path of anything inside an image then becomes the file's path followed by the inner path ("/srv/disc1.iso/DOS/"). No real directory can have that path, because the file is not a directory. This means the walk code can probably keep passing local paths around and only branch where it lists a directory. I'll also add a split function for that. It finds the pinned image whose encoded name (through `disk_name_bytes`, probably from the codepage header) is a prefix of the path. The match must end either at the end of the path or at a "/", so "/x.iso2" does not match "/x.iso". It returns the inner part with a leading and a trailing "/", which is the form the tree cache is keyed by.

`drive_answers` and `volume_label` each get an early branch to the image-side helpers. Their directory checks stay as they are for ordinary letters. For run-time pins (the CLI option, a dropped file) I'll add `pin_image_drive`, which stores a cleaned absolute path, and `first_free_letter`, which scans "d" to "z" and returns a null QChar when all are taken. Letters are lower-cased on insert and lookup.

The reading itself, through libarchive with a cache per file, belongs elsewhere. The walk, pruning and the deletion screen's list still need checking to make sure they call the split function before touching the disk.

Tests should pin an archive, walk it, and compare the result against the walk of the same tree extracted. They should cover Japanese names and hidden directories, and check that links are not followed. They should also cover a damaged or truncated archive raising message 203, and a hostile "../" entry that must never be placed.